Saved fee and interest run reports open inconsistently. The run wizard falls back to the program's own report window when the desktop can't open the file. The main form's "view saved report" command only shows an error. Both should behave the same: show the report in the program when no desktop program opens it.

Right now RunWizard has its own openRunReport. It calls ShellOpener::openFile with a failure callback that reads the text file into a report::ReportData, builds a Tfrm_Report and presents it with presentAsMdiChild, holding `this` in a QPointer because the failure can arrive from the event loop after the wizard closed. The shared openSavedReport in saved_reports uses ShellOpener::open and only prompts an error. So the main form's saved-report viewer never gets the fallback. I want one path. openSavedReport will take a `from` widget, use openFile with the same QPointer guard, and fall back to an in-program viewer. The wizard will call it and drop its private helper, whose declaration and the shell_opener include go as well.

Core code probably shouldn't depend on Tfrm_Report. So the viewer goes behind a WindowRegistry hook, showTextReport, registered with the office windows. The file reading moves into a textReportWindow helper next to presentAsMdiChild. The error prompt stays for when no hook is registered. Edge cases: a null `from`, or one that is the main form, should use the shared reports placement, not presentAsMdiChild. An unreadable file should still report its error. Tests should cover that the fallback runs when the opener fails, that it runs after the caller closes, and that the error appears when no viewer is registered.